The round-trip test for the typed writers is harder to read than it needs to be. Each typed case spells out the full set of three reader member pointers by hand. There are also two extra `Same` overloads whose only job is bit-wise comparison of `double` and `mtime`. The test should read as a plain list of values and fallbacks per type, with the reader triple named by type. The comparison rule for floating values should sit in one place and be explained there. What the test checks must not change: NaN and negative zero still have to compare by their bits.

Today `ExpectRoundTrip` takes a `Readers<T>` holding three member pointers: the `GetData`, `FindAttribute` and `FindElement` reader for that type. `RoundTrip.EveryTypedWriterReadsBack` builds this triple inline for every type. That covers `double`, `mtime`, `CGUID`, `filetime` and `timecode`, plus a named `bools` triple that is used twice. The calls wrap over several lines, and each repeats `&CXMLObject::` three times with only the type suffix changing. Comparison goes through `Same`. It has non-template overloads for `double` and `mtime` that compare `Bits`, and a generic template that falls back to `==`. Overload resolution picks the exact non-template matches for the floating types.

The readers follow a fixed naming pattern, `GetDataX`, `FindAttributeX` and `FindElementX`, with the same X for all three. A small macro can build the triple from the type and that suffix, using token pasting. A helper function can't do this, because member names can't be passed as values. Spelling out a type alias for each reader set would still repeat the three names. The suffixes are EDouble, MTime, GUID, FileTime, Timecode and Bool. I need to check each one against the real member names, because a typo in a pasted name only shows up as a compile error at the use site. For bools I drop the named local and use the macro at both calls, which keeps the list uniform.

For `Same` I fold the two overloads into the template with an `if constexpr` on `std::is_same_v` for `double` and `mtime`, which means including `<type_traits>`. The old code declared both `Same(double, double)` and `Same(mtime, mtime)` without a clash, so `mtime` is probably a distinct type from `double`. Its check therefore has to stay separate and not be covered by the `double` one. `Bits` already has to accept an `mtime`, since the old overload called it. The trailing `return a == b;` is not in an else branch, so it is still compiled for the floating types. That is harmless, because they support `==`, but the early return must come first so NaN never reaches `==`. I add a one-line comment saying why floating values compare by bits.

The edge cases that matter are the ones already in the value list: `-0.0`, `-quiet_NaN`, `denorm_min`, `infinity` and `max`. With plain `==`, the NaN case would always fail. The `-0.0` case would wrongly equal `0.0` and let a lost sign slip through. So the bit-wise path must still be chosen for exactly those two types. `CGUID`, `filetime`, `timecode` and `bool` keep using `==`. The fallbacks must still differ from every value under test so a reader that silently returns its fallback is caught. These are 7.0, `CGUID()`, `filetime(42)`, `timecode(1, 2, 3, 4)` and the opposite bool, and that doesn't change.

No behaviour in the library changes, so the test itself is the check. It must still compile and pass with the same values and the same assertions in `ExpectRoundTrip`. One way to see that the bit-wise branch is really taken is to briefly switch it off: the NaN round trip should then fail. Other test files are getting similar tidying, but this file needs nothing from them.